An ISA base value of four characters is sometimes ignored and replaced by the default. This happens when one of the characters is outside ASCII. The settings file is Windows-1250, one byte per character, so its length rule should count characters as the file holds them. UTF-8 encoding of the text should not change the result.

IsaBaseFromText gets the value as UTF-8, because the settings code recodes Windows-1250 to UTF-8 before the profile functions see it. It rejects anything whose size() is not 4. A non-ASCII character takes two or more UTF-8 bytes, so a value that is four characters in the file fails that check and falls back to kDefaultIsaBase. I want to count characters instead. A small helper will count every byte except UTF-8 continuation bytes (those with top bits 10). I prefer this to recoding back to Windows-1250 just to measure, because it needs no extra conversion or allocation.

The digit loop still indexes the first three bytes. A non-ASCII byte there probably gets -1 from DigitValue and is rejected as before. Byte indexing only lines up with characters when those three are ASCII, so the fourth character's handling still needs a look. Tests should cover a four-character value with a non-ASCII last character, which must no longer fall back to the default, and values of three and five characters, which still must.